When the program runs in Slovak, the user lists still show rights as fixed English words ("Group user" and so on). The main administrator, who has no first or last name, shows as a blank row in the users window and the login records. Rights should appear in the program's language, and that row should read as the main administrator, as it does elsewhere in the program.

Right now UserRightName indexes a fixed Latin-1 table of four English names, so any dialog showing a user's rights ignores the language setting. The fix is to read them from the string table instead. The texts start at 25160, one per right from 0 to 3, and values outside that range still give an empty string. The header comment has to change too: the English words become only the English rendering of those texts.

The nameless main administrator needs one shared rule, because both the users window and the login records build rows from user.LastName. I'll add ShownLastName. It returns text 439 only when the ID is 1 and both the first and last names are empty after trimming; any other user gets LastName unchanged. Both windows then call it rather than each carrying its own check. A test should start the program in Slovak and check three things: that administrator row shows text 439 with an empty first name in both lists, an ordinary user keeps their real last name, and a group user's rights read "Používateľ skupiny".